TFileStream::View and U32At are out-of-line calls, so every small read pays for a call even when the file is memory-mapped and the bytes can be used directly. They sit on lookup hot paths. The mapped case should cost no more than a pointer check, and behaviour must stay the same.

Right now View and U32At are defined in the .cpp. Each first checks whether FMapped covers the range: for View, offset <= FSize and count <= FSize - offset; for U32At, offset < FSize and FSize - offset >= 4. If it does, the function returns the mapped bytes. Otherwise it calls ReadPadded into scratch or a local buffer. Because the callers can't inline any of this, even a mapped hit costs a function call. The tail-matching code in the lookup probably calls these a lot.

I'll move the mapped fast path into the header as inline members of the class. The fallback stays in the .cpp as private CopiedView and CopiedU32At, which only do the padded copy. I'm keeping ReadPadded and the buffer handling out of line to keep the header small. The inline U32At needs LoadU32, so LoadU16 and LoadU32 have to move above the class in the header.

The bounds conditions must stay exactly as they are, including count == 0 at offset == FSize. Tests should check reads that end exactly at the file end and reads that straddle it, both with a mapping and without one.